On Windows the host never tells a VST2 plug-in to close its editor before destroying the editor frame. It assumes the child windows simply die with the parent. But the plug-in keeps pointers to the windows it built inside the frame. The host should close the editor first on every platform, including when the user closes the window.

Right now each platform answers editorNeedsExplicitClose(). The X11 side returns true, and this Windows file returns false on the grounds that the plug-in's children go down with the content window. InProcessSlot consults it in tearDown, closeEditor and onWindowClosed. So on Windows effEditClose is skipped, and the plug-in is left holding pointers to windows that no longer exist. The premise is wrong on every platform, so I'm dropping the query everywhere instead of flipping the Windows answer. The slot will always call closeEditor before destroyEditorWindow. The header comment on destroyEditorWindow will state that order as a precondition.

The user-close path needs care. editorWindowProc already hands WM_CLOSE to the observer, and DefWindowProcW destroys the frame afterwards. I'll add a comment saying the observer is told while the frame still stands. onWindowClosed should close the editor only if the frame it gets is still the current one, so a close that races with an explicit closeEditor or tearDown doesn't call effEditClose twice. A test should check that effEditClose reaches the plug-in exactly once before the frame is destroyed, on each of these paths.